The console's article count on standard error is computed separately from the run progress tracker. It keeps its own counter, queries the open article recordset for a total, and hard-codes the article caption prefix in several places. The count should come from the same progress data the live line uses, so the two cannot disagree.

Today ConsoleForm::controlChanged matches lblArt against a literal "Ripristino in corso articolo: " to bump or reset its own articlesDone_. DoEvents then reads ArticleListRecordset->RecordCount() inside a try block to get a total, throttled by its own sinceProgress_ timer. RunProgress::observe already recognises the same prefix with a file-local constant and tracks articlesDone_ and articlesTotal_. That is two counters, two timers and three copies of the string, one of them in the restoration code that writes the caption. I want RunProgress to be the only source. It should expose whether the latest lblArt line is an article line, and it should reset that flag in start().

The prefix moves to one shared constant next to RIPRISTINA_MAGAZZINO's declaration, and both updateArticle and observe use it. The console drops its counter and the recordset query, and draws "articoli X di Y" only while inArticles() is true and articlesTotal() is above 0. The live line and the stderr count then share one 200 ms timer. Because controlChanged checks progress_.inArticles(), RunProgress must observe the caption before that check, which needs a look. A test should feed article and non-article captions and assert that inArticles() flips each time and starts false after start().